Trailing comments in this spectrum decoding source file use two spaces before the `//`, while the rest of the project puts a single space there. The file should follow the project's comment spacing so that automatic formatting checks pass and later edits do not mix in unrelated whitespace noise.

The file puts two spaces before trailing comments in a few places. These are the field comments on `segment` (dest and step at two spaces, end at three to keep the column aligned), the sentinel line at the end of `build_segments`, and the two closing-namespace comments: the anonymous one and `melvox::mpeg::layer3`. The project style, and probably its formatter configuration, wants one space. Running the formatter would rewrite these lines anyway, so I am settling them now in one whitespace-only pass rather than letting them show up inside a later functional change. I could realign the field comments into a new column, but a single space matches what the formatter produces, so I leave alignment alone.

Nothing else changes: `build_segments`, `requantize`, `zero_subbands` and `decode_spectrum` behave exactly as before, and so does the sentinel value `{1 << 20, 0, 1, 0.0f}`. No new test is needed. The existing decoding tests should still pass, and a formatter check on the file should report nothing.